When a popup has a short message, such as "No." under the title "Compilation Error", the message box sizes itself to the text. It comes out so narrow that the window manager cuts the title off in the title bar. Users then cannot read what kind of error or question they are looking at. Popups should always be wide enough to show their whole title, and they should keep the same icon, text and buttons as today.

Right now MessageBoxHandler::show builds a QMessageBox on the stack from boxIcon, the title and the text. It sets the standard buttons for each PopupButtons case: a Yes default for yesNo and yesNoCancel, and Cancel as the escape button for yesNoCancel. Then it runs exec. QMessageBox picks its width from its text and ignores the title, so a short text gives a box narrower than its own title bar. There is also no way to test this, because the box only exists inside show.

I'll pull the construction out into a free function declared in the popups header. It takes a Popup and returns a std::unique_ptr<QMessageBox>. The handler then only calls exec, and a test can build the box, show it and measure it without a modal loop. For the width I can't set a minimum width directly, because QMessageBox overrides its own sizing. Instead I'll add a fixed-height spacer row across the bottom of its QGridLayout. Its width is the bold title's horizontalAdvance plus a constant that leaves room for the window icon and the title-bar buttons. I'll use qobject_cast on the layout so that a style without a grid layout simply gets no spacer.

The test should show a short-text error box and check two things. First, its width exceeds the bold title width plus some margin. Second, the title, text, Ok button and Critical icon are unchanged. A yesNoCancel box should still have Yes as its default button and Cancel as its escape button.